A VideoWidth or VideoHeight value that someone edits by hand in a story file goes into the generated frame pages as raw text. Both the editor's pages and the test player's pages are affected, so quotes, tags or attributes in the field become markup in the page. These fields should only ever put a number into a page. Values that SAVE writes must keep exactly the bytes they produce today.

The page passes probably copy the typed size text into the page unchanged, so "480\"><img …>" closes the attribute and adds a tag. There is already NormalizeNumericText, which reads the leading number and formats it. Using it everywhere would stop the markup, but it also rewrites good values: " 480 " loses its blanks and "7.50" becomes "7.5". Every page that is correct today would then change bytes. So I'm adding PageNumberText. When ParseNumber accepts the whole text as one number with blanks around it, the text is returned as is. Otherwise it falls back to FormatNumber(LeadingNumber(text)), which always yields only a number.

The edge cases follow the leading-number rule. "320 onload=…" gives "320" and "640&nbsp;" gives "640". "<script>", "wide" and the empty string give "0", and "7.50 px" gives "7.5". "1e300" stays as is. I will pin this down with a table test that checks each expected result and also checks that the output holds nothing but digits, signs, '.', 'e'/'E' and blanks. Both the editor pass and the player pass then need to call this helper for the video size. A second test should build pages from edited fields and from their good numbers and require identical pages. For the player pages, its per-test folder path is replaced before comparing. The test should also check that each page still reads back with an object.